The interrupted-run tests stand apart from the rest of the fault table. They fork and exec the tool by hand, poll the temporary file with stat, send the signal, and then check the output, the exit status and the directory with their own assertions. That duplicates what the table rows already check, in a different style, and it is hard to read next to the other cases. I want each signal case written as an ordinary fault row, checked by the same shared expectation, with the same guarantees as now: the output path never holds a partial file, and no other file changes.

Today `Interrupted` derives from `clitest::CliRun` and carries its own `InterruptCase` (a name, a signal number, and whether an older output exists). `link_interrupted` pipes stdout, forks, chdirs into the test directory and execs the tool with `-R base.bgl source.bgl out.bgl`. The parent polls a lambda every millisecond, at most 60000 times, until some `.quarnel-*` file is larger than `1 << 20` bytes. It then kills the child and waits. The test body checks WIFSIGNALED and the signal number, allows the stdout to be empty or the banner, compares the base, the source and `out.bgl`, and compares the directory listing before and after, dropping temporaries for SIGKILL. All of this repeats what `expect_as_printed` already does for `Fault` rows, only by hand.

My plan is to turn each signal case into a `FaultCase` and run it through the same path as `Fault`. To do that I first move the body of `Fault`'s test into a protected `expect_row()` so a subclass can reuse it. `Interrupted` then derives from `Fault` and only adds the 32 MB base in `SetUp`, with `big_base(32, 1000000)` kept static so it is built once. The source file and the `kLink` arguments probably come from the `FaultTest` fixture, as they do for the other rows. That still needs a check, because the old test built its own source with one airport.

The interruption goes into the wrapper string instead of C++. The wrapper starts the command in the background through `env --default-signal`, because a non-interactive shell makes background jobs ignore SIGINT, and without the reset the "Int" run would ignore the signal and run to the end. It polls with `find -maxdepth 1 -name ".quarnel-*" -size +1024k` up to 60000 times with `sleep 0.001`, which matches the old threshold and bound. It then sends `kill -SIG`, waits, and exits with the job's status. A shell reports a signalled job as 128 plus the signal number, so the rows expect `128 + SIGTERM` and so on. If the run finishes before it is caught, the rc is 0 and the row fails, which covers the old "ended before it could be interrupted" assertion. For KILL the wrapper removes `.quarnel-*` itself, since nothing in the tool can clean up, so the shared "every other file alone" comparison still holds. The output path itself is never touched by that cleanup.

The older-output cases become a setup of `echo old >out.bgl`. The shared check should then confirm that the file is unchanged. For the other rows it should confirm that `out.bgl` stays absent.

The old test accepted stdout that was either empty or the banner, because output into a pipe is buffered and dies with the signal. A row expecting empty output has to express that the banner is not required. For that reason `FaultCase` gains a trailing bool that is passed through to `LineCase`, and the interrupted rows set it to false. Its exact meaning lives in `LineCase` and `expect_as_printed`, which I still need to look at and probably extend alongside this. All existing rows keep the default of true, so they are unaffected. Once the harness is gone, the `sys/stat.h`, `sys/wait.h` and `<functional>` includes are no longer needed, and I drop them.

The rows should pin down the same points as before. Each of TERM, INT, HUP and KILL ends the run with 128 plus that signal, prints nothing to stdout or stderr, and leaves the base and source as they were. `out.bgl` is either absent or still holds the older contents. The directory is otherwise unchanged, with temporaries tolerated only for KILL.